Everything in the project lives in one flat `mirutana` namespace. The drill logic, the pure rules (record line formats, level and set rules, problem text), the platform adapters such as the Qt file system, and the UI widgets all share it. That makes it hard to see which layer a name belongs to, and it lets a layer reach across without anyone noticing. The code should be split into per-layer namespaces under `mirutana`, with the drill code and its tests in the drill layer. Behaviour and record file output should stay exactly as they are.

Today the record-files test sits in `mirutana` next to everything it uses. It builds a `QtFileSystem` and a `RecordFiles`, and it calls `RecordLines::MenuReturnLine` and `RecordLines::LevelStartLine` without any qualification. The drill code does the same with `LevelRules::kLevels`, `SetRules::isSize` and `SetRules::kFirstOffered`. Nothing in the names says which layer owns what. The split I'm making is `mirutana::drill` for the drill session code, `mirutana::rules` for the record line and rule helpers, `mirutana::platform` for the Qt adapters, and `mirutana::ui` for the widgets.

For this test I move it into `mirutana::drill`, because `RecordFiles` belongs to the drill layer. Names from other layers are written with their short layer prefix: `platform::QtFileSystem` and `rules::RecordLines`. I don't add using-declarations. The point of the split is that a cross-layer dependency shows up at the call site, and a using-declaration would hide it again. Inside `mirutana::drill`, a sibling prefix like `rules::` or `platform::` still resolves through the enclosing `mirutana`, so I never need the full path. `FakeClock` and the drill types stay unqualified. I still need to check that `FakeClock` and the test helpers end up somewhere that lookup from `mirutana::drill` reaches.

The same retagging has to happen across the project. `Drill.cpp` moves to `mirutana::drill` and qualifies its rules calls. The record generator qualifies `LevelRules`, `SetRules`, `ProblemText` and `RecordLines`. The UI-level tests reach `drill::FloppyMessage`, `drill::BandNumber`, `ui::AnswerBox` and `ui::qt`. The closing namespace comment has to match the new name. None of this should change behaviour, so the existing assertions stay untouched and act as the check. The record bytes with the Shift-JIS header, copy-folder replacement, and the lost-stick case must still produce exactly the same output. If the tests compile and pass unchanged, the move is correct.